Several places take an input method context or open the clipboard, then free it again by hand. ComposingTerm and SwitchToHangul call ImmGetContext and later ImmReleaseContext. PutTextOnClipboard opens the clipboard and closes it at the end. If anything between the two calls returns early or throws, the context or the clipboard stays held, and a held clipboard blocks every other program. Mapped file views have the same problem. These resources should be released automatically when the code that holds them finishes, however it finishes.

In this header, owned Windows handles go through UniqueHandle with NullHandleTraits. That covers bitmaps, fonts, icons, menus and memory DCs. WindowDC handles a window's DC, which is released with two values. Input method contexts and the clipboard get no such help. In the search dialog, ComposingTerm reads the composition length into a local, releases the context, and then returns. SwitchToHangul only releases the context at the end of its if-block. PutTextOnClipboard has to reach CloseClipboard on every path. Each of these is balanced only because no early return or exception gets in the way today.

UniqueHandle doesn't fit either case. ImmReleaseContext needs both the HWND and the HIMC. The clipboard has no handle at all, only an open or not-open state. So I'm writing two small classes in the style of WindowDC. ImeContext stores the hwnd and the context and releases in its destructor only if the context is non-null. OpenedClipboard stores whether OpenClipboard succeeded and calls CloseClipboard only in that case. Both are non-copyable and have an explicit bool conversion, so callers can check success. ImeContext also has get(). The header needs imm.h, and it has to be included after windows.h. A mapped view can use the existing template as UniqueView over LPCVOID with UnmapViewOfFile, because that call takes just the address.

Callers need updating: ComposingTerm, SwitchToHangul using an if-with-initializer, and PutTextOnClipboard, which has to include this header. Tests should check three things. A failed acquisition must never lead to a release or close call. A successful one must be released exactly once, including on an early return. The clipboard must stay closed if OpenClipboard fails.